Tool paths, the generated script, tool executables and specifications are all found by joining names onto the program folder. That only works when the program runs from a folder it can write to, so an installed copy has nowhere proper to keep its Config folder or to look for specifications. The program should be able to find these files elsewhere too. Running from a self-contained folder must keep working exactly as it does now, with Config under that folder.

Today ReadToolPaths, WriteToolPaths and ToolPathsFile all take a plain program folder string. A private configFolder helper appends "/Config" to it. Other code builds paths from the same string in the same way: ScriptPath adds the script file name, MakeBatchContext resolves RWLV through executablePath, and the preset opener uses SpecificationFolder. The layout rule is therefore repeated in many places, and there is no single spot where an installed layout could differ from a portable one.

I want one locations value that answers configFolder, scriptFolder, executable and specificationFolders, and I want it passed in place of the string. The portable constructor, FileLocations::portable(folder), has to reproduce today's layout exactly. Specification lookup turns into a list of folders. The preset opener then resolves a full path rather than a name inside one folder, and its missing-specification message joins the folders with " or ". The fuzz target for tool paths has to build a portable locations value from its temporary folder. The test helpers have to be updated the same way.

The tests keep their existing expectations so that portable mode is pinned to the old behaviour. ToolPathsFile given portable "/prog" still yields "/prog/Config/" plus the spec-derived file name. A write followed by a read still round-trips the BasePath, the FileDest and the duplicate Twin rows. When Config is a regular file, WriteToolPaths still fails and sets an error. These checks catch it if configFolder ever stops being the program folder plus "/Config" in portable mode.